Between tests, the test harness tries to put the Output window back into its undocked starting state. It does not manage this. Because the Output window's dock is persistent, closing the log only hides that dock and leaves the log inside it, either in the main window or in a hidden floating window. The next test then starts from leftover state.

Today the per-test cleanup finds the log widget. If enclosing_dock_widget returns a dock for it, the cleanup calls close_hosted_widget on the log itself. The comment there says the log survives its dock. The flaw is that the Output window's dock is persistent, so closing it only hides the dock and the log stays inside it, docked in the main window or parked in a hidden floating window. The log is never actually undocked. I probably need to confirm how close_hosted_widget treats persistent docks before relying on this.

The fix is to target the dock rather than the log. I get the DockWidget from enclosing_dock_widget and close that dock with close_plain_widget, so the dock goes away and the log outlives it. The later sendPostedEvents call for DeferredDelete should then destroy the dock before the next test. If the log has no dock, nothing happens, same as before. A test should check that after cleanup, enclosing_dock_widget(log) returns null and the log widget still exists.